When a run of blank lines is reported, the message puts the line count between the range and the verb: "lines 2-59 (58 lines) are blank". That reads awkwardly and does not match how the rest of the note continues. The note should read "lines 2-59 are blank (58 lines)", with the count after the verb, and a single blank line should still read "line 61 is blank". The other messages that name a run, for NUL bytes and for lines with no "; ", should keep their current wording.

Today `Messages::lines()` builds the whole run phrase in one piece. For a single line it returns "line N". For a longer run it returns "lines A-B" followed by a parenthesised count from `counted(run_->last - run_->first + 1, "line", "lines")`. This suits callers that put the run at the end of a phrase, such as "NUL bytes in …" and "no \"; \" in …". But `blank()` appends " is blank" or " are blank" after it, so the count lands in the middle of the sentence. The cause is that the count is tied to the range, and no caller can place it elsewhere.

I will split the two parts. `lines()` will return only the range, and a new `size()` will return the " (K lines)" suffix, or an empty string when `one()` is true. Each caller then places the count where it reads well. The NUL-bytes and no-"; " messages use `lines() + size()`, so their text stays exactly as it is. `blank()` adds `size()` after the verb. I considered passing a flag or a verb into `lines()`, but two small pieces are simpler than a mode argument. I also need to update the comment on `lines()`, since it no longer gives "(7 lines)".

Other callers of `lines()` in the project still need a look. Any that rely on the count being present would silently lose it, and each should get `size()` where it belongs. The edge cases are a one-line run, which must add no parenthesis, and the summary form where `run_` is null, which does not touch either function. A GNU-format test should pin down "lines 2-59 are blank (58 lines); without the 59 blank lines…" for a 58-line run. It should also check that a later lone blank line still reads "line 61 is blank".